Decoding of pictures ahead is meant to start only after the first frame has actually been presented, but the image test starts the loop through a generic helper and never pins that ordering down. The picture test also claims that a first copy is made while rows decode, and that no longer describes what is wanted. The tests should state the intended behaviour: every size's copy is identical whichever size is drawn first.

Right now the pictures-ahead test calls Start() after DecodePicturesAhead() and then waits. That hides the step that matters, which is the loop presenting the first frame and only then beginning the decoding. The loop tests are picking up a way to queue work until after the next present. So I want this test to take the steps in order itself: call form.LoadAll() and form.Show(), then app.RunFor(0) so the loop presents the frame and the queued decode starts. After that it waits and checks that the hidden and second pictures are decoded. The earlier EXPECT_FALSE before the frame stays as the guard that nothing decodes early.

The Picture test's name and comment talk about a first copy made while rows are decoded. That ties the test to an incremental-copy path, which the work probably no longer depends on. What should hold is that the copy at each drawn size matches, pixel for pixel, a decode made for that size alone, whatever order the sizes are drawn in. I'll rename the test ACopyIsTheSameWhicheverSizeCameFirst and rewrite its comment to say this. I still need to check whether its body needs the same change.